When the client talks to an https server whose certificate is refused, the failure looks like any other network outage: the login gets the plain transport error, the client is marked offline, and the user is told to try again later, which will fail the same way. The user should instead learn which server was refused and why, and the client should not be marked offline for it. Replies also need bounds. A reply should not grow in memory without limit, a directory listing should not run forever, and a failed login should not write an entire response body into the log.

Today `Login` takes its limits from the value `StartRequest` returns and sets `call.limits` itself. When the transfer fails, it always calls `SetNetworkState(2)`, sets `HttpErrorTransport`, and logs only the CURLcode. A rejected certificate, an oversized reply and a stall all look the same to the caller. On an HTTP status of 400 or more it logs `request.body` whole. The logout path uses the same `StartRequest` and then caps its own total time. The directory calls, `EnumGroupRoots` and `EnumDirectory`, carry nothing that marks them as listings.

I change `StartRequest` to fill the `http::Request` itself. It already reads the limits under the session lock, so in that same lock it can copy the CA file path, and every call then verifies against the same authorities. It can also copy the reply ceilings. Returning a larger struct would leave each caller to copy fields by hand, and one of them would forget the CA file. Logout still changes `call.limits.totalMs` afterwards, so it keeps its capped timeout.

Login failure handling moves into the shared `TransportFailed`, given the operation name and `session.scheme + session.host` as the origin. A certificate rejection gets the new `HttpErrorCertificate` code and a text the user can read. It is stored for `LastCertificateFailure` and does not flip the network state, because the network itself is fine. A reply over its size limit also leaves the state alone. A timeout or any other failure still sets state 2, and the timeout names the stall. The body logged on a bad status goes through `http::LogExcerpt`, so one large error page cannot flood the log. I set `spec.listing = true` on both enumeration calls. `Perform` probably uses it to apply the listing whole-call timeout, and I still need to check that it does.

Tests should cover four cases. First, a login against a server with an untrusted certificate returns code 13, leaves the network state as it was, and gives a `LastCertificateFailure` that names the origin. Second, an ordinary connection failure still yields the transport code and state 2. Third, a listing that stalls ends within the listing limit. Fourth, a reply over `replyCeiling` fails without being kept whole, while downloads into a file stay uncapped.